In a narrow grid cell, a long input or output port name like "[12] Projector above the north entrance" is not shortened in a way that keeps the port number in sight. The name should be cut at its end with an ellipsis, so it fits the cell and the leading number stays readable. The full name should still be kept and returned when the text is read back.

Right now TableItemWidget builds its input and output names as plain QLabel children, m_inputName and m_outputName, centred in their styled top and bottom widgets. A plain QLabel has no built-in elision. In a cell about 110 pixels wide, a long name therefore probably overflows or gets clipped, and nothing promises that the "[n]" prefix survives. I'll swap both for a PortNameLabel that elides at the right edge to its contents width. It keeps the full string as the stored text and exposes shownText() for what is actually drawn. Doing it inside a label subclass, instead of eliding in setOutputText, means it re-elides on every resize. It also keeps outputText() returning the full name. The object names "InputName" and "OutputName" and the centre alignment stay as they are, so style sheets and lookups keep working.

Edge cases to handle are text that already fits, which must stay unchanged with no ellipsis, and names with no "[n]" prefix, which are simply cut at the end. The test should set the output text, resize the cell to 110×60, and show it. It should then check that outputText() still equals the full text, that shownText() starts with the expected prefix and ends with U+2026 exactly when shortened, and that its width fits within contentsRect().